Exported workbooks open in the spreadsheet program from the program's private temporary folder. If the user types into one and saves it there, that work is lost. The startup cleanup deletes everything older than the current run, and quitting deletes the exported workbooks too. The cleanup also deletes any other file the user saved into that folder. I want edited workbooks and the user's own files to survive. On 退出, any workbook the user changed after export should be kept in their documents folder, and the program should say where. Untouched workbooks should still go.

Today removeStaleTemporaries walks every entry of temporaryFolder() with ownEntry. It removes whatever was last changed before `before`, the start of this run, and follows no link. It knows nothing about what a file is. An exported workbook the user saved into from the spreadsheet program looks like any other leftover: by the next start its modification time is before `before`, so it goes. The same happens to a file of any name the user chose to save there. Modification time alone cannot tell "written by us" from "written by us, then saved by the user".

I need a record of what the file looked like when we handed it over. I'll keep a small hidden note beside each workbook, named "." plus the workbook's name plus ".written". It holds the workbook's size and its modification time in seconds and nanoseconds, taken with lstat so a link's own entry counts. A content hash would be more exact, but it means reading the whole workbook on every check. A save from the spreadsheet program practically always moves the size or the nanosecond time, so the stamp is enough. noteWrittenWorkbook removes any old note first and then writes a new one. It reports failure if the workbook is missing. changedSinceWritten reads up to 128 bytes of the note. It reports a change only if the workbook still exists, the note ends in a newline (so a truncated note doesn't count as a difference), and the stamps differ. A workbook with no note is treated as unchanged. That covers a run killed between writing and noting, whose file is just debris.

The cleanup then recognises the program's own names by pattern, and every other name stays. Workbooks are anything ending in "-" plus six letters or digits plus ".xlsx". These are removed only when stale and unchanged, and their note goes with them. Copies being read are "source-" plus six characters plus ".db", with an optional -journal, -wal or -shm. Part-written workbooks end in ".xlsx." plus six characters. Both are removed when stale. A second pass over the same name list removes notes and spreadsheet lock files (".~lock.<name>#") whose workbook no longer exists, again only if they are stale. That way a lock the spreadsheet program holds on a kept workbook is left alone. changedWorkbooks lists the workbooks whose note says they were changed, which is what quitting needs.

Edge cases I'm keeping in mind: the regexes are anchored so a user file that merely contains ".xlsx" is not caught. The hidden entries need QDir::Hidden in the listing, which both listings already have. The staleness test keeps the same millisecond comparison against `before`. This file also needs the QRegularExpression include.

Other code has to follow. The workbook writer, probably in the path behind showWorkbook, must call noteWrittenWorkbook right after the workbook reaches its name. The exit path must ask changedWorkbooks, move those files into the user's documents folder, and show "以下导出的工作簿在导出后修改并保存过，已保留在：" followed by the paths. It must still remove the untouched ones. The header comment for removeStaleTemporaries needs rewording to say that only the program's own names are removed and that changed workbooks and other files stay.

The test should open two exported workbooks through showWorkbook under a private home, append bytes to one, and trigger mnuExit. It should check that the untouched one is gone and that the saved one sits in home/Documents with exactly the saved bytes. It should also check that exactly one message with that text and path was shown. A second row, with nothing saved into, should show no message and leave neither file behind.